A numeric field can end up with more integer digits than NumEnteros allows. This happens when a cut, or a '-' typed over a selection starting at the beginning, removes the decimal separator. The remaining decimals then join the integer part. Both edits should be refused when the result would not fit, just as Delete already refuses them.

In ModeloNumero::probar, a '-' typed with a selection is accepted whenever the selection starts at 0 (a == 0). Nothing checks whether the separator at p lies inside the selection. If it does, the digits left over become integers, and digitosResto may exceed numEnteros_. So a field with 3 integers holding "792,00000000" with positions 0..5 selected would turn into a long integer. borrarSeleccion is worse: it deletes the range after checking only readOnly and whether there is a selection.

For the sign, I add a condition. Either the separator is outside the selection (p < a or p >= b), or digitosResto <= numEnteros_. For cutting, I don't write a separate check. I call probar(Suprimir), because Delete over a selection is the same edit and already carries this rule, so the two cannot drift apart. Tests should pin four cases. Cutting ",0" from ",00090" with 3 integers is refused and leaves the digits unchanged. Cutting the comma in "12,34" with 5 integers gives "1234". Typing '-' over "792,0" is refused. Typing '-' over "12," in "12,34" gives "-34".